File manager actions such as "Encrypt with TaZEN" start the program with `--encrypt` or `--decrypt` followed by one or more files. When TaZEN is already running, only the first argument is passed on. So the running window receives the switch itself, turned into an absolute path, as if it were a file, and the chosen files never arrive. Every file after the switch should reach the running instance and be listed in the mode the action named, just as a fresh start would list them. That window should still come to the front.

Today `HandOverCommandLine` decides whether to hand anything over by looking only at the first argument. It hands it over when it is non-empty and not one of the folder switches `/d` or `/e`. It makes that one argument absolute, sends it as a `kMessageCopyData` record carrying `kHandOverMarker`, and then asks for the window to come forward with the activation-token record. With no name, it only sends the bring-to-front message. A mode switch as the first argument is therefore treated as a file name. Any further files are dropped, and the running instance has no way to learn the mode.

I want one place that decides which names a start lists or hands over, made absolute. That is a helper, `NamesToHandOver`, with an `IsModeSwitch` test next to `IsFolderSwitch`, and both go in the header. The helper returns nothing for no arguments or a folder switch. After `--encrypt` or `--decrypt` it returns every non-empty argument that follows. Otherwise it returns the first argument alone. The first instance's `HandleCommandLine` needs the same list, so it can add those files in the named mode rather than guessing the mode from the extension. Sharing the helper keeps a fresh start and a hand-over in agreement.

For carrying the mode, I could widen the record to hold a mode and a list of names. Instead I keep the record exactly as it is, one name each, and let the message kind carry the mode. That means two new message numbers next to `kMessageCopyData`: `kMessageHandOverEncrypt` and `kMessageHandOverDecrypt`. The receiver keeps its existing checks on the marker and on absolute names, and only has to accept the two extra kinds and route them through an add-in-mode path. That path should behave like a drop, emptying the list only when the mode changes.

I send the names one at a time and move to the next only after the previous one was answered with 1. A counter, `taken`, lives outside the reach loop. If the running instance closes the connection mid-list, the next reach resumes at the first name not yet taken rather than starting over. Because of that, the warning text can no longer be a fixed string computed up front. It becomes a small lambda that names the first name not yet taken, or says the window was not brought forward when every name went through or there were none. `result` starts at 1 so the sending loop runs. When there are no names, the bring-to-front answer sets `result` and the loop is skipped. The later refusal check and the final bring-to-front only after names were handed stay as before.

Edge cases. A bare `--encrypt` with no files gives an empty list, so it just brings the window forward. Empty arguments after a mode switch are skipped. A folder switch still warns and hands nothing over. A name whose send ended in `Closed` was not counted, so it is sent again on the next reach. Whether the receiver might already have taken it before closing probably deserves a look, though the receiver only adds after it is idle.

Tests should pin down what `NamesToHandOver` returns for each argument form: empty, folder switch, plain first name, and mode switch with several names, some empty. The receiver should accept both new kinds with the marker and refuse them without it. A multi-name hand-over should deliver every name in order under the right kind. A refusal partway through should name the exact file that was refused.